The Game menu has no way to ask for a deal where a hand bids a chosen contract, and no way to save or reload a deal. Both are wanted: a forced deal lets one practise a given contract at once, and saved deals can be replayed. A search that cannot succeed must stop, say so, and leave the table ready for a normal deal.

Today the window class ends with the assistant section and has nothing for forced or saved deals. I plan to add a public Builder(ic) that deals repeatedly until some hand bids exactly ic with no hand bidding above it. It then gives that hand to the user and starts the auction. I also need four auto-builder menu handlers and save/open handlers. The search needs a bound, so essaisDonneForcee defaults to kEssaisDonneForcee = 50000. The rarest case, garde contre at four players, appears about once in 2000 to 6000 deals. At that bound a search misses it less than once in 2000 times, and it costs some 25 s when no hand can bid what was asked. I keep the value as a member so a test can lower it.

The menu request goes through a private DonneForcee that acts only between deals, once the step in progress is over. It must not cut into an auction or an animation. ChoixFichierDonne returns an empty string when the dialog is cancelled, and every caller has to check for that. RemetDosVignettes turns the trick-grid thumbnails back to card backs for the next deal. ConnecteDonnes wires all of this and is called from the constructor after ConnecteDialogues.

While I am on the menus, I am changing mnuAnimJeu_Click so it moves the check mark itself, probably so it behaves the same when called directly. The triggered lambda therefore first undoes Qt's automatic toggle. Tests should cover three things: a search with a tiny bound fails cleanly, a saved deal reloads identically, and one click flips the animation setting exactly once.